The help viewer cannot read a help database yet. Every routine that opens the database, resolves a help index to a page path, searches the vocabulary for a typed word, lists the items for a word, or looks up an item's title or path raises a "data unavailable" error, so the viewer's forms only ever show that error. The viewer should open a real help database file and answer each of these lookups from its content, vocabulary and word-to-item tables. The files the manager writes and reindexes then become searchable and browsable in the viewer.

Right now every method of TKDXHelpDataViewer, which are OpenHelpDatabase, LookupPathByIndex, FindVocabularyWords, FindWordItems, LookupTitle and LookupPath, does nothing but call programs::RaiseDataUnavailable with its own name. The header comment says why: until the engine has its dataset components, every routine refuses with a clear error. That is why the viewer has nothing to show. The header comment should be rewritten to describe what happens now. The file is opened single-user, read-only when the manager holds it, and its tables are walked in physical order.

The manager is getting the same treatment over programs::THelpDatabase, so I'll follow its shape. The viewer holds a std::unique_ptr<THelpDatabase> FDatabase. A private Database() accessor throws Exception("The help database is not open") when FDatabase is empty. OpenHelpDatabase resets the old database before constructing the new one, so the previous file is closed before the next is opened. For the three lookups against the content table, a private helper LookupContent(KeyField, Key, FieldNo) calls LocateInt. It returns std::nullopt when no row is found and otherwise returns Text(FieldNo). LookupTitle and LookupPath locate by "helpID". LookupPathByIndex locates by "int", after trimming the text and parsing it with toInt. Text that isn't a number gives nullopt rather than an error.

FindVocabularyWords walks the vocabulary table with First()/Next(). It compares each Word field to the typed text with startsWith, case-sensitive, and collects WordIDs until Limit is reached. The typed text is compared as a value, so nothing the reader types turns into expression text. The other option would be a filter or locate built from a string, and I'd rather not do that here. One thing I'm inferring and need to check in THelpTable: the loop calls First() and then Next() before reading each row, which only works if Next() is what moves onto the first row. The manager's FillItemList uses the same pattern, so it is probably intended. If Limit is zero or negative, the loop never reads anything and the result is empty. FindWordItems goes through the vocx table the same way, returning every HelpID whose WordID matches, in physical order with no dedupe.

The header needs <memory>, programs/common/HelpDatabase.h, the private helpers and the member. The include of DataUnavailable.h goes away and platform/rtl/Exception.h comes in. I'll use namespace aliases for content_fields, vocabulary_fields and vocx_fields.

Tests should open a database fixture file and check several things. An index lookup resolves to the right path, and a non-numeric index returns nothing. A prefix search returns matching WordIDs, respects Limit, and is case-sensitive. Word items map to their HelpIDs. An unknown helpID returns nullopt. Calling any routine before opening raises the "not open" message. The manager tests also search through the viewer after a rebuild, and check that the viewer keeps reading from another process while the manager commits.